The record form exposes its widgets under names that say what kind of control each one is rather than what it does: a hidden button that only exists to take the keyboard focus, the category drop-down laid over the Category box, and two arrays of captions, one of which is named after text fields. Short recordset and connection names like `rs` and `cn` are scattered through the form and the panels. Anyone reading or changing these parts has to work out each widget's role from scratch. The names should describe each widget's role, with no change in behaviour.

Today `RecordForm` keeps public pointers called `CommandSetFocus`, `ComboCategory`, `TextLabelField` and `LabelLink`. `buildBoxes` creates them. `CommandSetFocus` is a `QPushButton` placed at -200,-200 with `Qt::ClickFocus`, so Tab never reaches it and the program parks the focus there. `ComboCategory` is an editable `QComboBox` with no insert policy and no completer, hidden until `showCategoryDropDown` lays it over the Category box. `TextLabelField` holds the plain `CaptionBox` captions and `LabelLink` holds the `QLabel` captions beside the boxes that carry links and log-in details. Only `favouriteMarker` already says what it is for. Inside the form, `showCurrentRow`, `showField`, `saveBoxes` and `showCounterForCurrentRow` each call their local recordset `rs`.

Nothing is broken. The trouble is that the names describe widget types, and in one case the wrong role. `TextLabelField` sounds like an array of input boxes, but it holds captions that react to clicks through `captionClicked`. `CommandSetFocus` sounds like a command the user triggers, but it is a focus sink. I'll rename them to `focusSink`, `categoryChooser`, `fieldCaptions` and `linkCaptions`. In the header I'll add a one-line comment to each of the first two saying what it is, and one two-line comment covering both caption arrays. The old trailing comment on `favouriteMarker` only repeated its name, so it goes. I'll rename `rs` to `records` in `showCurrentRow`, `showField`, `saveBoxes` and `showCounterForCurrentRow`.

I'll leave the `setObjectName` strings exactly as they are, "CommandSetFocus" and "ComboCategory". Object names are probably what style sheets, `findChild` lookups or tests use to find these widgets, and changing them would turn a pure rename into a behaviour change. The C++ identifier and the object name can differ without harm. Likewise I won't touch `setAccessibleCaption(..., "Category")`, since that text is what assistive tools read.

Because the members are public, every user outside the form has to follow. `CategoryFilter::categoryText` reads the combo, and `filterOff` focuses the sink. `RecordCommands::newRecord` hides the combo, and `navigate` takes the focus and hides the combo. `MainWindowLoad::run` sets the combo's starting text to "Categories". I'll search the project for all four old names in case anything else reads the caption arrays. While I'm at it, I'll make the same kind of change in `LabelsListPanel`: `cn`/`cn_` become `connection`/`connection_`, and `rsFillLbls` becomes `labels_`. `RemindersPanel` has locals and a `bind` parameter named `rs`, which become `reminders`.

Renames like this can run into shadowing. In `LabelsListPanel::read` there is already a local `QStringList labels`. The member needs the trailing underscore so that `labels << labels_->value(1)` stays unambiguous. In `RecordForm`, the recordset lives on `ctx_`, so a local `records` probably does not hide any member of the form, but I'll check the class anyway. In `RemindersPanel` I still need to confirm that no member is already called `reminders`, because the `bind` parameter would hide it. The lambda in `buildView` captures only `this`, so its new local `reminders` cannot collide with anything captured.

As for tests, the behaviour should be identical, so the existing ones should pass unchanged once the project builds. The checks worth pinning down are about what must not move. Looking up a child by "CommandSetFocus" or "ComboCategory" still has to find the button and the combo. Clicking a caption still sends the focus to the off-screen button. Showing the category drop-down still places the combo over the Category box with that box's value. Navigating or starting a new record still hides the combo. If these hold, the rename has changed only names.